When a distribution uses the stock module, the installed product goes by its package id in the uninstall registration, in the installer's questions and in the uninstaller. Users know the product by its title, not the id. The stock module should show the package's title in those places. A manifest that names the product explicitly in its own [PRODUCT] section should still take precedence.

WithProductIdentity appends identity keys to the pass-on text for the stock module: cbId, cbVersion and cbPublisher, taken from the package. The manifest's own [PRODUCT] keys come first, and the first occurrence wins, so an author can override any of them. The title reaches the output only in the [GENERAL] section as cbTitle=manifest.title. The [PRODUCT] section gets no name, so the stock module probably falls back to the id wherever it shows the product. The simplest fix is one more entry in the identity table, cbTitle. That keeps the existing override rule rather than adding a separate path. The title is not part of PackageInfo, so I pass it in as an extra argument. At the BuildDistribution call site I pass manifest.title, the same string [GENERAL] already writes, so the two sections agree.

The non-stock branch still passes manifest.passOn through unchanged. I still need to check how the stock module reads cbTitle from [PRODUCT] and whether an empty title needs special handling. Tests should check two things for a stock build: the product section carries cbTitle equal to the manifest title, and a cbTitle the manifest sets in [PRODUCT] is kept rather than replaced by the package title.